The parser benchmark compares our DOM against a no-op SAX2 pass, expat and other libraries. It cannot tell how much of our DOM's build cost is simply copying the document into memory and how much comes from the indexes and bookkeeping the interface keeps. Without that middle point we cannot judge whether those indexes are worth optimising. Please add a baseline to the benchmark run that builds the cheapest possible tree of copies on our own SAX2 parser and memory pool, with no name index and no lookups. It should sit between the no-op SAX pass and the full DOM in the results.

The benchmark drives each library through a shared shape: a class with a kName, the flags kBuildsTree and kParserKeepsState, and the methods prepare, parseString, parseFile, destroy, walkByPosition, walkByName and write. forEachLibrary visits them in order: Ours, Sax2NoOp, ExpatNoOp, then the optional ones such as TinyXml2. Sax2NoOp measures our parser with nothing built on top. Ours measures the full DOM. Nothing measures the bare cost of storing what the parser reports, so the whole gap between those two is charged to the DOM's design, and part of that gap is unavoidable copying.

I want a third point, the floor for a copying tree on our foundation. Each element is one block from ZUVPool. It holds its name and its text as ZUVStrings, a parent pointer, one pool block holding the attribute names and values in pairs, and a ZUVOrderedVector of children that exists only when there are children. There is no name index and no lookup structure. Whatever the real DOM costs above this figure is the price of its indexes. I'll write a comment saying exactly that, and saying the class is built by hand for the benchmark and never used by the library.

The obvious shortcut would be to extend Sax2NoOp with a flag, or to reuse the DOM's node type with its indexes turned off. Either would blur what is being measured. The first puts branches into the no-op path. The second drags in whatever layout and construction the DOM node already carries. A separate class with its own Element struct, built with placement new into pool memory, keeps the floor honest and independent. It wires its own ZUVSAX2Parser to static onStart, onEnd and onText callbacks, with no handler for the fourth slot, the same way the other SAX classes are set up. That needs includes for ZUVOrderedVector, ZUVPool and ZUVSAX2Parser.

Text handling needs care. Character data can arrive in several pieces, so onText appends into a scratch ZUVString. onStart empties it, which drops whitespace between elements. onEnd copies it into the element's value only when it is non-empty, then empties it again. That makes the floor keep only leaf text, which is about what a data-oriented DOM keeps. For attributes, I count the strings up to the null terminator in steps of two. I only allocate the pair block when there is at least one string, so elements with no attributes cost nothing extra. Release has to mirror allocation exactly. It recurses into the children and deletes the vector, destroys each attribute string, and returns the pair block with the same size it was taken with. Then it destroys name and value and returns the element block. A mismatch in size would corrupt the pool, so the same count expression drives both sides.

parseString reports success only if the parser succeeds, the log has no errors, and a root was built. It then resets the log and drops the scratch text so repeated runs start clean. destroy releases the tree and clears root and top, and the destructor calls it. Because the tree is private and has no interface, kBuildsTree is false, and walkByPosition, walkByName, write and parseFile are stubs. That keeps the harness from comparing walk results it cannot get. kParserKeepsState is true because the parser object lives across runs, like Sax2NoOp's.

Finally the class goes into forEachLibrary right after Sax2NoOp, so the results read as our DOM, then parser only, then copy floor. For checking, a run over the benchmark documents should show parseString returning true for every document. The memory figures should come back to baseline after destroy, which confirms every pool block is returned at its allocated size. The timing should fall between Sax2NoOp and Ours.